When an input ends, the only summary today is the one about lines with more fields than the header. A file whose lines have an empty field, more than four fields, or values no surface weather has had just produces per-line rejections or silent results, with no hint about the likely cause or the fix. An input where every line has a reading declared missing produces no point and gives no explanation. Each of these should be summed up once per input, with the first affected line. Also, when the pressure given is already the station pressure, the altitude should not change the result. When lines are passed through, comment lines should pass unchanged.

At present `LineProcessor::line` splits the line and asks `Auswahl::waehle` for a point. It rejects the line only when the result is `Fehler`, then computes values and writes the row. The one thing counted across lines is the writer's "longer" count. `ReadLoop::endOfInput` pulls it from the main writer and from the scheduler, merges the first-line numbers by hand, and prints it. Nothing else about an input's lines survives to its end. So an empty field, or a row with five fields where four are read, is rejected line by line with nothing to say that the whole file is like this. Implausible values are computed without comment.

I want each processor to keep one per-input record, `InputTally`, that collects all of this. `takeTally` returns it and resets it with `std::exchange`, and `InputTally::add` merges the main processor's record with the scheduler's. That replaces the hand merge of `longer`, which now goes into the tally through `takeTally`, and gives `ReadLoop` one place, a new `summary`, to phrase the messages. The other way the code suggests is one more `take…` accessor per count, each with its own merge. That approach already looks clumsy with just one count.

`waehle` needs to tell me why a line failed, so it gains `LeeresFeld` and `ZuVieleFelder` next to `Fehler`. A switch in `line` then counts each kind with its line number, and still calls `reject` for all three, because individual rejections stay named. `Fehlt` only increments `missing`. Every data line increments `lines`. This supports the closing message when `missing` is non-zero and `points` is zero: it reports how many lines had a declared gap and how many of the rest were rejected. A computed point increments `points` and goes through `checkPlausible`. That function does nothing unless the context asks for plausibility. For each quantity outside `plausibel(g, c.ortsdruck)` it counts the line, and it keeps the text and value from the first time the quantity fails.

There are some edge cases. When records are merged, the example kept must be the one from the earliest line across processors, not just whichever record is merged last. So `add` takes the other side's text and value only when its count is non-empty and its first line comes before ours, or ours is empty. `ReadLoop::point` also calls `checkPlausible` with number 0 and takes the tally at once, so single points get the same warning. When lines are passed through, comment lines must go out unchanged and must not be counted or checked. I return early for those, before `waehle` and before `lines` is incremented. What happens to comment lines when lines are not passed still needs a look.

With station pressure, `compute` passes altitude 0 to `berechne`. At altitude 0 the station pressure is the pressure given, and the altitude enters nothing else. The plausibility bounds also depend on `ortsdruck`, so `ReadLoop` has to set it on both `Auswahl` and the row context. `Auswahl` separately stops one column being chosen for two quantities, and, when plausibility is checked, it flags all-nines values that no weather has had as probable missing-marks.

Tests should pin down several things: that the summary for empty fields and for too many fields names the count and the first line; that the implausible example is the earliest line when both processors saw one; that an all-missing input gets the "no line gave a point" message with the rejected count; that altitude has no effect when station pressure is given; and that comment lines pass through without being counted.